A passkey ceremony on the JavaScript bridge runs for whatever relying party id the page names. The service never learns which page is asking or which domains the host app is associated with, so a page can have the authenticator register or sign for a site that has nothing to do with it. I want a ceremony to run only when the relying party belongs to the caller. That means one of the app's declared relying parties or, if it declares none, the asking page's own domain or a registrable parent of it. Otherwise the page gets the ordinary failure answer explaining why, and no authenticator runs.

Today `registerFido` and `signFido` take only the page's body and a completion. They read "rp" > "id" or "rpId" from the options and pass the request straight to the FIDO controller. Nothing says who the caller is, so the service cannot judge the id. The fix has to start at the signature. Each call must carry what the host knows: the relying party ids it declares, and the origin of the page that asks. I'll put both in a small scope value in a separate relying-party header. Both methods take it as a new parameter before the completion, and the check runs before the authenticator is touched.

The rule itself has two branches. If the host declares ids, only those are accepted, whatever the page is. The page's own host is refused if it is undeclared, and so is a parent of a declared id. Comparison ignores letter case, and a trailing dot on a declared id is dropped. A trailing dot on the requested rpId, however, makes it a different id and is refused. If nothing is declared, the rpId must equal the page's host or be a registrable parent of it. The port is ignored, and so is a trailing dot on the page host. Subdomains of the page, siblings, suffixes inside a label such as "ample.com" against "example.com", top-level domains, and public suffixes like "co.uk" and "github.io" are all refused. That last part needs public-suffix knowledge, and I still have to check what the project has for it. IP addresses match only exactly, never by tail. An empty rpId is refused. A missing origin or the opaque "null" origin gets its own message.

The existing path for missing or mistyped options answers before the call returns. That would be the easy place to put a refusal, but the class contract says every ceremony answer comes later, on the main queue. So I'll turn a refusal into a failed controller result and send it through the same `answerCeremony` path. The page then gets exactly the shape of any failed ceremony: success false, no data, "fidoRegFailed" or "fidoVerifyFailed", and the device record. The message names the relying party in quotes and ends with the reason: not associated with the app, not the page's domain or a registrable parent, or unknown origin. Building the completion lambda once as `answer` lets both the refusal and the real run share it.

Every caller has to change. That includes the fixtures in this test file, the WebAuthn relying-party test (which should declare its `kRpId`), and the fuzzer (which should declare "example.com" so every input still reaches the credential reader). The real bridge caller probably needs to build the scope from the web view's origin and the app's associated domains; that still needs a look. The default fixture scope here is a page at "https://login.example.com", so the parent "example.com" is allowed.

One existing case breaks under the rule. The sign-in test's "other relying party" used "other.example", which would now be refused before the authenticator runs, so it no longer tests a credential mismatch. I'll switch it to "login.example.com", the page's own host. It is allowed, and the simulated authenticator still holds no credential for it.

The new table test should run both registration and assertion for each case. It should check that neither answers before the call returns and that each answers exactly once after the loop idles. For refusals, the authenticator run count must stay unchanged, and both messages must contain the quoted rpId and end with the expected reason, along with the failure codes and device. For acceptances, there must be two runs and both must succeed. The decoded clientDataJSON origin must also be "https://" plus the rpId, so the relying party can verify it end to end.